A servlet that only ever takes one kind of request body still has any body of any Content-Type read, stored in temporary files and possibly inflated, before the mismatch is noticed, if it is at all. Servlets need a way to declare which body kinds they accept, so that other kinds are answered 415 from the head alone, saving disk, time and inflation work.

Today parseHead_ returns true once the context is set. If state.storeBody is set, the connector then goes on to begin the body, and no check is made against what the servlet behind the URL accepts. readsBody_ already peeks the servlet to decide whether anything reads the body. I'll do the same kind of peek, using the servlet's takesBody against state.contentKind, in a new refusesBody_ that puts 415 and a fixed message into state. parseHead_ then returns false only when a body is to be stored and is refused. Nothing of the body is touched this way. If no servlet is found, the body is not refused, matching readsBody_'s lenience.

Because parseRequest_ now sees a refusal that is not a malformed head, I'll send every head failure through refuse_ instead of sendError_ directly. That way these are counted in a line a minute by kind, and the comment on refuse_ has to be reworded to cover heads. The header needs the new declaration. Tests should pin down three cases: a body of a disallowed kind gets 415 with no store made, an allowed kind proceeds, and the default mask takes every kind.